The printed reports get two things wrong. First, their count of time penalties comes from the number-right text, which counts an empty score cell as 999. An untouched subtest gives a sum of 11988, so twelve minus it is a meaningless negative, and a half-scored subtest is off in the same way. The penalty count should be twelve minus the items actually scored right, so it always stays between 0 and 12.

Second, the report's decimal rounding sends negative halves away from zero (-2.5 becomes -3). It should round half up, like the whole-number rounding used elsewhere (-2.5 becomes -2).

Today the reports take their time-penalty count from `AantalGoed`. Its sum adds `kEmptyCell` for every cell whose score is empty, 1 for a right score and 0 for anything else. The header describes that empty-cell value as 999. So an untouched grid sums to 11988, and a grid with some blanks also lands far from any real count. `AantalGoed` returns a display string, and that behaviour is documented, so I won't change it. The reports need their own count instead: 12 minus the items that `Right` accepts. I'll add `TijdPenalties` to the scoring module, returning `items.size()` minus the right count. Because it only ever subtracts a count of cells, it can't go below 0 or above 12.

The edge cases follow from what `Right` accepts. An empty score is not right, so the grid "30/1*11 30/" gives 1. A missing time does not make a "1" wrong, so "30/1*11 /1" gives 0. Odd score texts such as "x" or "-1" are not right. An all-zero grid gives 12, and so does the empty grid, which is the case the old arithmetic broke on. The test table should cover each of these, with a comment on the untouched row noting the 11988 `AantalGoed` would produce.

For rounding, `RoundD` currently truncates `y = value * scale` and adds `trunc(2 * (y - whole))`. For -2.5 the fraction is -0.5, doubled and truncated to -1, so the result is -3. That is away-from-zero rounding. `RondAf` already rounds half up: it takes the floor and adds one when the fraction is at least 0.5. Rather than write that rule a second time, I'll pull it into a small `HalfUp` helper and have both functions use it. `RondAf` keeps its non-finite guard and its clamping at ±9.2e18. The clamp now applies to the rounded value rather than the floor, which only matters right at the limit. `RoundD` becomes `HalfUp(value * scale) / scale`.

The rounding cases I want pinned down are 2.5 → 3, -2.5 → -2, -2.51 → -3, -0.5 → 0, -1.7 → -2, 123.5 → 124 and 123.4 → 123. With one decimal I want 1.25 → 1.3 and -1.25 → -1.2. These values scale exactly, so the half cases really hit the 0.5 boundary. I'll write them as one table with a message showing the value and the number of decimals. The old -3 expectation has to flip. The header comment for `RoundD` should say it rounds half up, as `RondAf` does. The list of report equivalents in the header also gains the time penalties.

Since `RondAf` itself is being reshaped, I'll add two more `Interval95A` rows at a = 9 to the interval text table. The intervals are built with `RondAf`, so those rows help show the refactor leaves whole-number rounding unchanged. `RoundTScore`'s round-half-to-even rule for stored T-scores is a separate rule and stays as it is.

Finally, the `Grid` notation parser in this test file ("30/1*11 /0", "*n" repeats, "-" for an empty grid) is about to be useful to report tests as well. The report-page tests will probably want to feed scored grids into a recorded page. So I'll move it into a shared test header under a `scoretest` namespace and pull it in here with a using-declaration. The parser still checks with `EXPECT_EQ` that it filled 12 cells, so the shared header has to include gtest.